When a tip is edited and saved while a search is shown, the result list stays as it was before the save. Match counts and snippets no longer match the file on disk. The saved tip should show its new state in the results. The user's place in the list should be kept, so that stepping on to the next result still continues from where they were.

At present TMainForm::SaveChanges1Click marks the commands unedited and updates the command state, but it never tells the search panel about the save. The results therefore keep describing the text as it was. TipSearchPanel::Refresh already exists for archive changes, so calling it after a save is the obvious hook. The catch is that Refresh just calls Run, and Run clears the model. Found only keeps the current row by reading the path of the current index just before it merges. After Clear there is no current index, so the rebuilt list would lose the user's place and F3 would start over. I'll hold the current result's path in a member, m_currentPath. Refresh captures the path before Run, and Run clears the member for a genuinely new search. Refresh then restores it afterwards, and Found both updates the member from the current index and reapplies it after each Merge. Because results arrive in batches, the saved path must survive the first batches that do not yet contain it.

The test searches for "needle" and opens the first hit. It types over the selection and saves with Ctrl+S, then checks the file bytes. It waits until "2 tips" shows again, checks that the List entry reads "(1)", and checks that row 0 is still current. Two F3 presses should then end on Trim.cpp.